When a console run is given a LogFile path in a shared directory, two things go wrong. If a named pipe sits at that path, the run hangs for ever waiting for a reader. If a symbolic link sits there, the file the link points to, which may be someone else's data, gets overwritten with the log. What is wanted: a pipe or other non-regular file at the log path is reported as "Cannot write file "<path>": it is not a regular file" and the run ends with code 1, but the conversion still goes ahead. A link at that path is replaced by the log itself, and the file it pointed at is left untouched.

From the behaviour, the log path is probably opened by name and followed. A FIFO therefore blocks the open until some reader appears, and a link is dereferenced, so its target is truncated and rewritten. A nearby test already settles how an unwritable log is handled: it keeps the old log, reports the failure, ends with code 1 and lets the conversion go on. A non-regular file should be handled the same way, with its own message.

The fix splits by case. For a pipe I can't simply open and then check, because the open itself blocks. I need to lstat the path first, or open it non-blocking without following links, and refuse anything that exists and is not a regular file or a link. For a link, the text saving already uses a rule where a link planted at the target name gets replaced and its target is kept. That points to writing the log to a temporary name and renaming it over the path. The rename replaces the link entry itself, where refusing the link would break a plain rerun. The log writer still needs checking to see whether it can reuse that saving path or needs its own equivalent. A dangling link should come out the same way.

The test should plant a FIFO with mkfifo and check for exit code 1, the exact stderr text, and that good.txt was still produced. Then it should remove the FIFO, link run.log to a victim file and run again. That run should exit 0, the victim's bytes should be unchanged, run.log should no longer be a link, and the log should start with "Success => ".